The game only runs full screen. On Linux the SDL backend covers the whole desktop from the start and then asks the window manager to make it full screen, so nobody can play in a window next to other programs. That makes debugging, streaming and casual play awkward. I want an option to show the game in a normal window instead. The window should be the 640 x 480 frame times a whole number, so every frame pixel becomes a clean square of screen pixels. When no scale is given, it should pick the largest scale that fits the desktop.

Today CreateMainWindow in the SDL backend always builds a borderless window that covers the desktop, so it fills the screen even on a bare X server with no window manager. VideoTakeScreen then asks the window manager for full screen and records fullscreen_. Nothing asks how the window should be shown. The shared platform layer is gaining a WindowOptions struct with windowed and scale fields, plus GetWindowOptions. The Win32 backend honours it as well, so this backend has to read the same options before it builds anything.

When windowed is set, I branch early in CreateMainWindow into a private CreateNormalWindow and skip the desktop-covering path. VideoTakeScreen returns true at once, so a normal window keeps its size and fullscreen_ stays untouched. The window is kFrameWidth by kFrameHeight (640 x 480) times the scale, centred, and created SDL_WINDOW_HIDDEN. I'm guessing the rest of the set-up shows it later, but that needs a look. The scale is always a whole number on purpose: the logical-size letterboxing would stretch to any size, but a whole multiple keeps every frame pixel the same square. For scale 0 I use SDL_GetDisplayUsableBounds on display 0, so panels and docks count against the fit, and take the smaller of the two integer ratios, at least 1. If that call fails, I fall back to 1 rather than guess. Unlike the Win32 side, I don't add border size, since SDL has no portable way to know the decoration size before the window exists. On a small desktop a scale-1 window may therefore still overflow, which is acceptable.

A test should pin down a few things. The window size should equal 640·scale by 480·scale for an explicit scale. Scale 0 should give the largest whole scale that fits the usable bounds, and never less than 1. With windowed set, VideoTakeScreen should succeed without asking for full screen. Full-screen behaviour must stay as it was when the option is off.